The load-game screen offers levels that have no usable save. After the last level, it opens at level 20 even when no save exists for it. A level whose save file is truncated or too long still appears, with an empty record. Choosing such a level starts the ship with equipment that may not match what the screen displayed.

Only levels with a valid save file (exactly the full record size) should be offered. The screen should open at the highest such level, and "next"/"prev" should skip levels without one. When a level is chosen, the ship should start with exactly the weapons and values the screen showed. If there is no valid file, it should start with a new game's equipment.

Today the load screen appears to treat the reachable range as plain level numbers. With g_LevelIndex at 20, the existing test expects GetShownLevel() to be 20 and the level20_ picture even though no save20 file exists. "next" then pulls it down to 3. Level 3's short file is skipped when read, so the screen shows the default "Shield: 0/4 (I)" as if that were a real record. So whether a level is offered and whether its file was actually read are two separate decisions, and they disagree. The ship's starting weapons on loading are probably decided by yet another path. That path needs a look, because nothing guarantees it matches the clamped record the screen renders.

I want one definition of a valid save: a file of exactly 48 bytes, twelve 32-bit words. A 52-byte file, a 47-byte one, a 20-byte one and an empty one are all invalid. Values out of range do not make the file invalid. The file is still offered, the record is clamped for display, and "holds values out of range" is logged, as it already is for save2. Putting this in a SaveFileExists(level) check lets the screen and the loader share it. The alternative of having the screen keep guessing from g_LevelIndex would keep the mismatch.

The screen's highest level then becomes the highest level that has a valid file, not g_LevelIndex plus one or the raw index. It opens there. Navigation steps over levels whose file is missing or invalid, so with saves 1 and 3 and no save2, "prev" from 3 goes to 1 and "next" returns to 3. When nothing above is valid, "next" stays put. In the after-the-last-level case with save3 short, the screen opens at 2. Once a valid save20 appears, reopening the screen by toggling visibility must recompute the range and land on 20. So the highest level cannot be cached once at construction.

For the ship, I'd have LoadWeaponState return whether the state came from a file. It should convert the file's record through the same clamping used by the screen, via something like WeaponStateFromSaveRecord, so the in-game state equals what GetRecord(level) displayed. With no valid file, it falls back to new-game equipment and returns false. This also needs the HWeaponState header in the test and HWEAPON_STATE_WORDS for the state size. The other callers of the loading path probably need checking so they accept the new return value.

Edge cases worth pinning: the out-of-range 48-byte file must be accepted and must load clamped values, not raw ones. For every size, poison g_WeaponState with -5 before loading. That way a load from a valid file that silently leaves the state untouched would show up.

The rewritten after-last-level test checks the new opening level, the unchanged texts for levels 2 and 1, and the logs. A new table-driven test loops over the six file variants with SCOPED_TRACE. For each, it checks SaveFileExists, GetHighestLevel, and whether "next" reaches 3. For valid files it compares the loaded state word by word against the displayed record. It ends with the missing-middle-file navigation case and restores g_WeaponState afterwards so other tests are not affected.